When an open editor's X connection dies, for example because the server goes away, its descriptor stays readable forever. The host's run loop may then keep calling the editor's handler without end. We need a test that kills the connection and checks that the editor goes quiet and unregisters its handler, so a busy-looping editor gets caught.

The test RunLoop header can already report how many event handlers are registered (eventHandlerCount), how often the loop has slept, and how many timers it holds. From outside, a test can't see which descriptors are watched or how many handler calls were dispatched. To simulate a dead connection, the test has to get at the editor's descriptors and call shutdown on each one. It then needs a dispatch count to tell "went quiet" apart from "spun 200 times". Sleep count alone would not show that, so I want a list of the watched descriptors and a counter of event calls.

I'm keeping the counter a plain uint64_t and not atomic. The loop is probably driven on one thread only, which still needs a check. It goes up just before each onFDIsSet call, in iterateUntil. The test in the editor suite should allow at most a couple of calls across the pump and require the handler count to drop to zero. It should also ignore SIGPIPE, because writes to a shut-down socket raise that signal.